The VAT registers window has no check that it stays correct when a month holds a lot of invoices. A month can carry thousands of sales lines, more than the grid keeps loaded at once. When the user scrolls down and then back up, every row must still show exactly what the register itself reports, in the same order, and rejected invoices must stay out. Without this, a busy month could show stale or shifted rows in a tax register, which is not acceptable. I want this behaviour pinned down so it cannot regress.

The window tests only exercise opening the registers from either card on an almost empty index, ending with the "Indice IVA ricostruito: 0 fatture." message. Nothing covers volume. The grid probably holds only part of a long month at a time, so a large month is where rows could drift from the data: a cached block reused for the wrong position, an off-by-one at a block edge, or a rejected invoice still counted in the row total. I need a test that makes such drift visible.

I won't hand-build the expected cell texts. Instead I take them from the register logic itself: vat::readRegister for the sales side over 1–31 March, turned into a table with vat::registerTable. That keeps one source of truth for formatting and ordering, and the test checks only that the grid reproduces that table faithfully. It means including core/vat/VatRegister.h here. Whether other files need changes so that this passes, such as how the grid model fetches rows, still needs a look once the test is running.

The data is 5000 sales rows with numbers 1 to 5000 and amounts from 1000 upward. Their dates are spread over March with 1 + i % 31, and March has 31 days, so every date is valid. A rejected mark on "10.xml" is also written to the index. I first assert that the expected table has 4999 rows, which confirms the rejection is honoured before the window is involved. The clock is set to 8 April, so the window should open on "marzo". I check that before the grid.

Inside the modal I assert a row count of 4999. Then I read every row with rowTexts in two passes: first from top to bottom, then from bottom to top. Each row is compared with the table row at the same index. The backward pass is the point: after the view has moved to the end, it forces any lazily kept rows to be rebuilt. Finally I click btnChiudi and verify that the dialog was actually seen, so the test cannot pass silently.